The window's output-control tests carry more machinery than they need, and it makes them harder to read. They build device notice structures that the window never inspects. They use a general-purpose polling template where only one kind of wait is ever needed. They scan the recorded API calls to prove the registration order. They also check the notification handle in several places. I want these tests cut back to what the window's behaviour actually depends on, so that each one states plainly what it expects. The helpers in the simulated handle server should be tidied the same way.

Right now `sendDeviceChange` takes an optional pointer and passes it as the LPARAM of WM_DEVICECHANGE. Its own comment admits that the window does not look at the parameter block. Even so, `OnlyTheHandlesRemovalStopsOutput` builds a `DEV_BROADCAST_VOLUME` for drive E:, and `ArrivalStartsOutputOnlyWhenTheHandleIsFound` builds a `DEV_BROADCAST_DEVICEINTERFACE_A` with the HID GUID. A reader would assume those structures matter, but they do not. The window rediscovers the handle on each notice, so a zero LPARAM exercises exactly the same path. I will reduce `sendDeviceChange` to the event alone and drop both structures.

The volume removal was also standing in for "a memory stick's removal too". With no parameter block, sending one more removal notice adds nothing that the plain removal does not already cover. I will drop it. I will also trim the test's comment so it no longer mentions a mouse.

The generic `eventually` template has two users. One is `outputLoopReads`, which waits for `deviceOpens()` to grow. The other waits for `sentKeys()` to become non-empty. I can inline the loop into `outputLoopReads`, using the same ten-second limit and one-millisecond sleep, and keep waiting while the open count equals the value taken at entry. For the removal test, the real question is whether the loop has finished a full cycle with button 1 held. The output loop opens the handle for every read. So once a second open happens, the first read's cycle has already pressed the key. Asking for `outputLoopReads()` twice expresses that through the counter the tests already use. It also keeps the test from polling the key log on the test thread while the worker may be writing to it, which is probably the more fragile of the two waits.

In `RegistersForTheHidClassBeforeTheFirstDiscovery`, two `std::find` searches compare the position of RegisterDeviceNotificationA with SetupDiGetClassDevsA. I will replace that with a direct check that `deviceApi.calls[1]` is RegisterDeviceNotificationA, meaning it comes right after the class GUID lookup and before discovery. That is stricter and shorter. It does rely on index 0 being the GUID call, so I still need to confirm that order in the fake. The `openHandles("notification")` check goes away. The destroy-time check that `closeCounts("notification")` equals a single 1 still pins one registration closed once. With `std::find` and `std::count` gone, the `<algorithm>` include can go too.

In `AFailedRegistrationChangesNothingElse`, the explicit count of UnregisterDeviceNotification calls after destruction goes, along with the `calls.clear()` that only served it. The test keeps the title, the button states, and the check that `misuses` stays empty. I am relying on the fake to record an unregister of a handle it never issued as a misuse. That needs a look before I remove the count.

The handle server's helpers get the same treatment. `broadcastDeviceChange` and `broadcastHandleChange` merge into one `broadcastDeviceChange(event)` that builds the interface notice and sends it with `SendMessageTimeoutA`. The volume removal makes its own call. REMOVE and VANISH share one case: both log "unplugged" with `GetTickCount()` and unplug. VANISH then logs "vanished" and stops, while REMOVE broadcasts and logs "removed". That leaves `logUnplugging` unused. Separately, the decode test loses its fixed 14-byte assertion. Its loop over delivered lengths already compares the buttons and axes against the delivered bytes.